Two station test fixtures each carry their own copy of the loop that waits for text to appear a given number of times in the station's stderr, with a one-minute limit. Each also has its own copy of the code that reads runs.jsonl into lines. Both copies must be kept in step by hand. These helpers should live in one place on the shared test run object, and both fixtures should use them.

The ports-station fixture has two helpers. Await polls stderr.txt every 20 ms and counts occurrences of the text, overlapping ones included, until the count reaches `times`; it gives up after 60 seconds. Records splits runs.jsonl into lines. The station fixture's AwaitSaid and Records do the same work with the same code. Both fixtures already hold a TBatchRun as `Run` and read the same folder through it. So the natural home for this code is TBatchRun, as AwaitSaidTimes and RecordLines. RecordLines takes the record file's name, which keeps it general instead of fixing it to runs.jsonl.

In this file I keep Await and Records as thin forwards. That way the tests that call them stay unchanged, and Await keeps its default of one time. The counting rule, the 20 ms poll and the one-minute deadline must move over exactly as they are, so any test that depends on them behaves the same. The other fixture drops its copies, and its call sites switch to Run.AwaitSaidTimes and Run.RecordLines. No new test is needed. The existing station tests should pass unchanged.